When a progress update appends new host watch entries, the next rebuild throws everything away and joins the whole watch table again, even though only a few entries are new. Appended entries should be joined on their own, like entries replaced in place, so that frequent updates stay cheap.

Today read_watch_update reports only a bool for whether anything was appended. New records go in at the host count, ahead of the entries made from the server home, so those entries shift up. Because of that shift, call_update_watch treats any append as a reason to set changes.watch and do a whole join. I want the reader to report where the appended run starts and how many entries it holds. The start is the host count before the update, and the count is the growth in hosts. That gives the rebuild enough to move the shifted server entries' choices (best_server, best_local, watch_index) up by the count and then take in just the new entries. The count is more useful than a plain flag here, because the rebuild needs exact places to shift.

Edge cases. An entry appended and then replaced in the same update must be joined as new, so the replaced-entry pass skips positions inside the appended range. The shift has to run from the top down so that no place moves twice. A bad from or count should make rejoin fall back to a whole join. The Changes struct needs appended_from and appended_count. If a call_set_watch or call_update_watch finds pending appended entries not yet rebuilt, it falls back to a whole join. Tests should append entries that belong to items already joined from server entries, and check that the chosen entries after the update match what a full join would give.